The play scene's tests leave several behaviours unchecked. Nothing pins how the ball meets the left, right and top walls: that it turns only when the next step would pass the wall, stays silent, and is not turned back at the right wall after a brick's side has already turned it. Nothing checks what ending a run or clearing a stage leaves alone (hit sound rotation, panel animation, stage timer) or that the music closes. Broken-brick pieces are only tested in ordinary play, not during the clear and entry countdowns. These gaps should be covered.

The one-frame play table currently checks only brick hits in both passes, which is what its name says. Wall handling has no case at all, even though it is the part most easily broken by an off-by-one. Whether the ball turns on reaching a wall or only on the step that would take it past the wall is invisible until some brick layout happens to expose it. I want the table to cover both and to carry a name that says so.

For each wall I plan two cases. At the right wall a ball at x 414 moving +2 should reach 416 and keep its speed. From 416 the next step would pass the wall, so it should turn to -2 and end at 414. The left wall is the mirror of this at 34 and 32, and the top wall uses y 34 and 32. None of these cases should break a cell or make a sound. The hardest case is a side hit on a brick in column 12 while the ball sits at x 416. The hit has already reversed dx, so if the wall check reads the turned speed it must not reverse it again. That is exactly the double-flip bug I want pinned: the ball should end at 414, 126 with that cell cleared.

The run-end test currently checks lives, score and entry, but not what the reset leaves untouched. I'll set timerSeconds and timerFrames, nHitSound and PanelAnim just before the last ball is lost. Then I'll assert that the hit-sound rotation carries on across runs and that the panel animation keeps its position while its counter advances. The timer should be untouched apart from its frame count moving on by one, since it waits for the next stage start. I'll also check that the music closes on the losing frame. The stage-clear test gets the same treatment across the stage change and the next stage's set-up, plus a music close on the frame the tenth stage ends. nHitSound comes from the sound header, so the file needs that include.

Pieces of a broken brick are drawn and advanced every frame of the scene, not only during ordinary play. The existing test breaks a brick while another brick remains. I'll run the same test twice, once as is and once with the hit brick as the last one, so the clear countdown starts. The same screen positions and sheet frames must appear through the fall, the fall cell must reach zero, and clear must read 40 at the end when the last brick went. I'll move the ball out of the way one frame after the hit so it cannot disturb the piece.

For the entry countdown I'll seed a fall cell directly at frame 10, while entry is still nonzero. The piece should show at its cell in the current brick set's row of the sheet, and its count should step down by one per frame: 39 on that frame and 19 twenty frames later. That proves pieces advance while the ball stands still.

Alongside this, the scenes pass literal key counts to ReadFrameInput. Those are better derived from the key arrays with std::size, so a key added later cannot be silently dropped. This is a small tidy-up in each scene and needs no test of its own beyond what the scene tests already exercise.